When the host is playing and a section is queued, clicking the tab of the section that is playing does take the queue back. The status line still says "Queued: <section> after the current section", which is wrong and confusing. The message should say that the queue was cancelled and that the current section plays on. The behaviour should also be pinned by a test.

In sectionClicked the editor already works out whether a click queues. If the host is playing, Auto-Advance is off and the clicked section differs from the played one, the click stores that section's id in queuedSectionId. Otherwise, with Auto-Advance off, it stores 0, which clears any queue. The status text only chooses between the Auto-Advance wording and "Queued: … after the current section", so clicking the playing tab reports a queue that no longer exists. I plan to lift `waits` out of its block and add `cancelsQueue`. That is true when a click would queue, the section is the played one, and queuedSectionId was nonzero before the store. The flag has to be read before the store zeroes it. The message then becomes "Queue cancelled: <name> plays on". A click on the playing tab with nothing queued says "Playing: <name>" rather than falsely claiming a queue.

The test loads verse and chorus, plays into the first bar, and clicks the chorus tab, checking for the queued message. It then clicks the verse tab and checks for the cancel message and that queuedSectionId is 0. After that it plays to the end of two bars. The kick should have eight onsets, and the snare, which only the chorus uses, should have none. That proves the verse plays on through the boundary.